The Remove spaces and Remove line breaks check boxes on the main window are queried from the controls every time their state is needed. That happens once per character of a page being compacted, and under Wine each query is a window message, so compacting large pages is slow. The window should keep the two settings as the user last left them, with the designed defaults at start-up, and answer from that. Separately, the main window should no longer clip its children when painting, and a few long calls should be rewrapped to the wider line length.

Today RemoveSpacesTicked and RemoveBreaksTicked each call Ticked on the Check1 or Check2 handle. Ticked probably sends a button-state message. The compacting code calls these per character, so on a long page that means a window message for every character. On Windows that is cheap enough, but under Wine each message crosses to the server and adds up. The state only changes when the user clicks, so asking the control each time is wasted work.

I will cache the two ticks in the form as bools, removeSpaces_ and removeBreaks_, and refresh them in a ReadTicks method. ReadTicks runs at the end of CreateControls, after every control exists. CreateDesignedControl has already sent BM_SETCHECK from design.ticked by then, so the first read sees the designed state. ReadTicks also runs in OnCommand on BN_CLICKED from Check1 or Check2. Both check boxes share one case that rereads both, which keeps things simple at the cost of one spare message per click. The getters then return the cached fields. The fields start as true in the header, but that is just a placeholder until CreateControls overwrites it.

The alternative is to cache inside the callers, for example reading the ticks once at the start of a compaction run. That would spread the concern into the processing code, and the getters would still be a trap for anyone calling them in a loop. Keeping the cache behind the existing getters leaves the callers untouched.

There is an edge case. If something changes a check without a click, such as a programmatic BM_SETCHECK or keyboard toggling that doesn't produce BN_CLICKED, the cache would go stale. The space bar on an auto check box does send BN_CLICKED, so user input is covered. Any code that sets the checks itself would need to call ReadTicks too; that still needs a look. I am also dropping WS_CLIPCHILDREN from the top-level style, and rewrapping LoadVelnorIcon, the SetWindowPos call and the CaptionSize line for the formatter. The test files get an Id alias for the Control enum, because Control also names a helper function there. In the window test, Place becomes four plain ints instead of a RECT.

Tests should pin down three things. First, the getters report the designed ticks straight after construction. Second, clicking Check1 or Check2, for example with BM_CLICK, flips the matching getter and leaves the other alone. Third, compacting the sample page gives the expected result with each combination of ticks. The existing layout test should still pass with its reshaped Place table.